Every script is read and compiled from its own file on disk each time it runs, and there is no way to run from a packaged script archive. Scripts should be able to call LM_BootTarballMode with an archive path. Each script in the archive is then compiled once, and later loads of those paths use the compiled result. Paths not in the archive must still load from disk.

Right now Load takes every path from disk. The mNextFromDisk and mPrecompiled flags exist, but nothing supplies archive contents for them to act on. At boot I'll open the archive through a lump manager reached from the global state. That means BootManagers has to create it and Teardown has to destroy it, and it needs a Lua-facing family registered. I'll collect each script as a record whose path is "Data/Scripts/" plus the lump name. Each source gets compiled in text mode and dumped to a binary string. A script that fails to compile keeps an empty chunk and raises a warning, and it should not stop the others. If the archive cannot be opened, tarball mode stays off. Booting again clears the old state.

For lookup I'll bisect with strcmp instead of building a map, because archives are stored sorted by name. Scripts ask for paths like "a/b/../c", so I normalise first. Each ".." removes itself and the component before it, and a leading ".." is simply dropped. A miss reports NotFound so the caller falls back to disk. Tests should cover normalisation, including a leading "..", plus a hit, a miss falling back to disk, and how a record that fails to compile behaves on load.